The command-line tools each carry their own copies of the same small helpers for reporting problems: one that prints a program-prefixed message and returns status 1 when the work fails, and one that prints a message plus the usage text and returns status 2 when the command line cannot be run. The panel-drawing tool also handles --help and parse errors by hand. These copies drift apart in wording, exit status and whether the usage is shown. I want every tool to report errors, help and exit statuses the same way, without each tool reimplementing it.

The panel tool currently defines its own `usageError` in the anonymous namespace. It prints "quillimore-panel: " and the message to stderr, appends `kUsage` unless `withUsage` is false, and returns 2. In `main`, it calls `parseCommandLine` with an error out-string and routes a failure through `usageError`. It checks `line->help` itself, printing the usage to stdout and returning 0. Work failures, such as a folder that cannot be made or a PNG that cannot be written, are formatted inline with `fprintf` and the program name typed out again. The VST3 and CLAP host tools each have near-identical `fail` and `usageError` functions and a `kProgram` constant, so the same logic exists in at least three places.

I am moving all of that into the shared `quillimore::cli::Tool` and giving each tool a single `kTool` built from its program name and usage text. The alternative of keeping a local helper per tool and only sharing the prefix would still leave each tool to decide the statuses and the help path, and that is exactly what drifts. The panel tool is the reason `usageError` has to keep an optional "without usage" argument that defaults to showing it. The bad `--scale` value and the unknown panel state are reported with `false`, and all other usage errors still show the usage. The hosts never pass the flag, so the default preserves their behaviour.

The parse step is the part to get right. `main` now asks `kTool.parse` for the line and gets a status back, and returns that status whenever no line comes out. So `parse` must cover both cases the old code handled. A bad command line has to print the error and usage to stderr and set status 2. `--help` has to print the usage to stdout, set status 0 and return no line. If `parse` left the status at its initial 0 on a real error, the tool would exit successfully on a bad command line, so I need to check that when I write or review `Tool::parse`.

For work failures, the folder case now returns `kTool.fail(...)`. The message is built from the same parts as before: the folder name, then either "a file of that name is in the way" or the error code's message. It should still exit with 1, which matches the hosts' `fail`. In the write loop, the return value of `fail` is ignored because the loop only counts `failures` and continues. That is fine, but `fail` must not have side effects beyond printing. Both ternaries mix a string literal with a `std::string`, so they produce `std::string` and concatenate cleanly.

Any remaining direct uses of the program name need `kTool.program` to be readable. The CLAP host's `TextReader` prints with it. Other tools that include `CommandLine.h` and keep their own helpers probably need the same treatment. I still need to look at which ones exist.

A test should pin down the observable contract for the panel tool. An unknown option exits 2 with the usage on stderr. `--help` prints the usage on stdout and exits 0. A bad `--scale` or an unknown state name exits 2 with the message but no usage. Names given together with `--all` exit 2 with the usage. A file sitting where the output folder should be exits 1 with "quillimore-panel: cannot make the folder …". Every stderr line should start with the program prefix.